Calling plainText with an ordinary integer, such as an int literal or a long long, does not compile today because the call is ambiguous. Callers have to cast to a 64-bit type first. Any integer type should print its exact decimal digits, and floats should keep their current formatting.

Right now the header declares two overloads, plainText(double) and plainText(std::int64_t). An int argument needs a conversion to reach either one, and both conversions rank the same, so plainText(12) is ambiguous. The same probably happens with long long on platforms where std::int64_t is long. I could add one overload per integer type, but that list is long and fragile. Instead I'll write a single template constrained on std::integral that calls std::to_string. An exact integer match then beats the double overload, and 64-bit values never pass through double. I'm excluding bool so it never prints through std::to_string, though true still converts to double and prints as "1.0". Whether bool should be rejected outright still needs a look.

The out-of-line definition of plainText(std::int64_t) in the source file should go, since the header no longer declares it and the template covers std::int64_t. I can drop <cstdint> from the header if nothing else in it uses it. Tests should cover a plain int, 9007199254740993LL (which is above 2^53, so it proves the digits are exact), and 12.0f still giving "12.0" through the double path.